Two of our benchmark programs each carry their own copy of the allocation-counting machinery: the atomic live/peak counters, counting malloc/free wrappers, the global operator new/delete replacements, and the GCC pragma that silences the mismatched-new-delete warning. The copies have already drifted apart. One also counts allocations and offers realloc and strdup wrappers, and the other does not. Keeping them in sync by hand is error-prone. I want one shared definition of memory tracking that both benchmarks use, so that peak, live and allocation-count figures mean the same thing everywhere.

Right now the XML read benchmark defines gLive, gPeak and gCount in an anonymous namespace. Note and Forget adjust them from malloc_usable_size, with a compare-exchange loop that raises the peak. It has CountingMalloc, CountingFree, CountingRealloc and CountingStrdup built on those, and it replaces the global operator new, new[], delete and delete[], including the sized forms, so they route through the counters. The data-set benchmark has a slimmer duplicate with no gCount, realloc or strdup. Both files ignore -Wmismatched-new-delete because the replacements forward to malloc and free.

I'll move the fuller version into a shared EKBenchMemory header and have both files include it and pull it in with `using namespace EKBenchMemory`. That way the existing calls to gPeak, gLive, gCount and the counting helpers keep working unchanged. I'm not making a library that each benchmark links separately. Global operator new and delete may be replaced only once per program, so the replacements must be defined in exactly one place per executable. Each benchmark is probably its own binary, but I need to check how the build links them so the definitions aren't duplicated. The GCC pragma has to move with the replacements, or the warning comes back wherever they are inlined.

The data-set benchmark gains allocation counting and the extra helpers, which it simply doesn't use. Its peak and live numbers stay the same because the accounting matches. The shared Note must still tolerate null, and CountingRealloc must still record the old block when realloc fails. A useful check is to run both benchmarks and confirm that peak and allocation counts are unchanged for the same inputs. Both binaries should also build cleanly with no new warnings.